The last GPS sentence lives in a process-wide global that the GPS reader writes and the report loop reads through free functions. Tests and fuzzers therefore share hidden state. The GPS fix should be an object passed explicitly to the reader thread and the report loop, so it can be owned, injected and tested in isolation.

Today the GPS reader stores an accepted $GPRMC sentence through store_gps_data into the global gps_data. The report loop copies it back out with copy_gps_data, and buffer sizes are written as sizeof gps_data. thread_gps ignores its pthread argument. Because of this, every user is coupled to one hidden buffer, and the fuzzer touches the same global as the product. I want a GpsFix type with store, copy and a kSize constant. thread_gps gets it through its void* argument, and gps_read_pass takes it by reference. ReportLoop and thread_main hold const references to it, alongside the IoImage. The obvious alternative, keeping the global and only wrapping it, would still leave the tests sharing state, so I am not taking it.

In this filter header only the comments change. kTooLong and kGpsMaxLine now talk about "a GpsFix" rather than gps_data. The 128-byte capacity and kGpsMaxLine = 129 stay the same. The static_assert keeps kGpsMaxLine - 2 < GpsFix::kSize, so a kept sentence plus its NUL still fits. start_worker_threads must pass the object pointers to the threads. A test should check that a stored sentence is copied back exactly and that the size bound still holds.